The randomized plan generator always starts plans near day 45292, so the summed period starts almost never drift from start + k × length. The rounding that bucketing must reproduce therefore goes untested. Random plans should also cover tiny starts and starts that run up to day 65536.

Today PlanBuilder::random picks a fractional start in 45292.0 plus a uniform value in [0, 1). The comment there claims this fraction makes summed starts differ from start + k * L in the last bits. That holds only where a running sum crosses a power of two and its ulp changes. A start near 45292 with at most a few hundred periods of up to 14 days rarely crosses such a boundary, so the case the comment cares about is barely covered.

I'll keep the fraction, and pick the integer base at random from three: the current 45292, zero (a tiny start, many crossings), and 65536 minus half the plan length, so the timeline straddles day 65536. That keeps realistic dates, adds the stress cases, and drives everything from the same seed. The header text and the PeriodStart test comment should say why. A test should pin summed starts, compared exactly, across crossings from a start of 0.1.